Today veltra only works when its data sits beside the program. It always changes to the program's own folder, and its only command-line option is two bare numbers that force a window size. Installed copies cannot find their data. Users also need a proper command line with --version, help, --data DIR, --size, --fullscreen and --lang. A wrong command line should print the usage and exit before anything is created or written.

Right now main calls va_dossier_programme, which reads /proc/self/exe and chdirs into the program's folder. If that fails it only prints a warning and then launches the game. lit_ligne_commande looks only at argc == 3, turns the two arguments into a forced window size with strtol, and silently ignores anything else. That breaks an installed layout such as bin/ next to share/veltra, and it offers nothing for version, help or picking a data folder. I'll move parsing into one analysis step that returns an action (version, help, error, or run), the chosen --data and the screen/language choices. main acts on it first. Version needs no folders. Error and help print a usage text built from the folders that were found, so the folders get looked up without creating anything.

The order in main matters. Version comes first. Then the folders are looked up. Then errors exit with status 2, and an explicit --data without game data is also refused with status 2. Help exits with 0. Only after that do I enter the folders. Failing to enter them should still warn and carry on, as it does now. Tests should pin down that command-line choices hold for the run without rewriting config.cfg. They should also check that the first-start language follows LC_ALL, LC_MESSAGES and LANG.